The heading check in the matching stage only catches photos whose recorded heading is off by a half turn. Sometimes a compass reads a quarter turn wrong, or some other large angle, for one photo or a whole flight line. Today those photos are left as they are. Their pairs then fail or mislead matching, and the adjustment's priors and the render start from the wrong pose. The check should also find photos whose headings are off by other large angles, log each one with its turn, and hand them back so the build places them turned from then on. This should work for injected tie files as well.

Right now `run_matching_stage` builds a context from the recorded rotations and gathers heading evidence, either from strong keypoint matches or, for an injected tie file, from `tie_evidence` of its ties. It calls `find_turned_photos` on that evidence, logs the result through `log_turned`, and flips those rotations with `turned_half` before the pairs are matched. A photo whose heading is wrong by something other than 180° gets through untouched. It then either fails the matching gate or drags the adjustment.

A new finder, `find_heading_corrections`, fits each pair's image-to-image turn as a similarity and returns per-photo angles. I need to wire it in after the half turns. It is documented to run after `find_turned_photos` and on its turns, so its context must be built from rotations that already have the half turns applied, not from the recorded ones. I could fold both into one general angle check. I'm keeping them apart because the half-turn check already has a dump format and a turned list that callers rely on, and the new check only has to measure what is left over.

In the normal path I build a second context from the half-turned rotations and run the finder on the same evidence. I apply each correction with `turned_by` before the final `MatchContext` is made, so matching sees the corrected poses. In the injected path the tie file records half turns only. Its ties still show any other correction the earlier build made, so I run the finder there too, on rotations with `*turned` applied. In that path the ties are already fixed, so I don't rotate anything locally, and the caller turns the poses. One risk: that block dereferences `*turned`, which is only safe if the injected branch already requires `turned` whenever `corrected` is given. I still need to check how it sits in its enclosing condition. Logging needs a new `log_corrected` that prints the file name and a signed angle in degrees, which `{:+.0}` formats to one significant digit rather than whole degrees. Yaws are recorded clockwise while `turned_by` takes positive as anticlockwise, so I print the negated angle converted from radians.

Elsewhere, the header gains a defaulted `corrected` pointer and a comment saying a dump does not record these corrections. `refine` passes its vector and applies each correction to both `b.rotations` and `b.set.rotations` after the half turns, in the same order the matching stage used. Callers that pass nothing keep today's behaviour, because the new work only runs when `corrected` is non-null.

Tests should cover these cases. A synthetic block with one photo's heading off by a quarter turn should come back with about +π/2 or −π/2 for that photo, and it should match. A heading off by less than `HEADING_MIN_TURN_RAD` should produce no correction. A 180° error should still land only in `turned`, not also in `corrected`. Injected ties from a corrected build should report the same corrections again. The log sign should match the clockwise yaw convention.